The theme-name field in the theme-settings dialog currently accepts characters that the legacy code page cannot store, and those characters are silently turned into '?' when saved. Typing should be limited to representable characters, matching the password fields. In addition, the dialog for picking a program or another theme should open the same way as the main window's program picker.

Right now Edit1 in TForm2 is a plain QLineEdit capped at 255 characters. It lets the user type any Unicode text, and the name is probably converted to the code page later, so unsupported characters quietly become '?'. The password edits in TForm3 now restrict themselves through platform::acceptCodePageOnly. That frees the password comparison to compare QStrings directly, and PasswordGate rejects answers that are not representable. I want the theme name to behave the same way, so I add that include and call to Edit1 in this dialog. It is better to refuse bad characters at the keyboard than to warn after the fact or accept lossy text.

The main form's OpenDialog2 now sets ProgramsEntry = 0. OpenDialog3 here has the same executable filters plus an extra "Anderes Thema" entry, so it should get the same setting to stay consistent. The exact meaning of ProgramsEntry is still worth a check. A test should check two things: pasting a non-code-page character into Edit1 is refused or stripped while plain Latin-1 text still goes in, and OpenDialog3 starts on the expected filter entry.